The slow-device media tests take several seconds per case. They set a one-second receive time-out and have the fake device answer after 2.5 seconds. Each case should run much faster but still prove that a reply arriving well past the time-out gets treated as a time-out.

Right now MediaSlowDevice::SetUp calls setSOAPTimeout(2000, 2000, 1000), so the receive time-out is one second. runSlow's loopback server then sleeps 2500 ms before it sends the media envelope. The test is only checking that the client gives up on the receive time-out, so most of that wait does nothing, and it repeats for every case that goes through runSlow. I'll cut the receive time-out to 300 ms and the server delay to 900 ms. That keeps the delay at three times the time-out, so the gap stays wide even with scheduler jitter.

I'm keeping the real clock and not adding an injectable one. The point here is that the actual SOAP receive path times out on a socket, and a stepped clock wouldn't exercise that. The connect and send time-outs stay at 2000, so only the receive time-out can fire. TearDown still calls resetOptions. The assertions in the cases probably need no change, but I should check that none of them relies on the one-second figure.